The device-less audio output queue keeps a copy of every buffer that begins to play, up to a cap of several thousand. A real device keeps nothing of what it played. In a long looping playback, such as the hour-long benchmark, that record counts as memory the player holds. Recording should be off unless a test asks for it.

Today the queue's decode step always appends each buffer that begins to play to the played record. It halves the record when the size reaches kPlayedRecordLimit, so memory stays bounded. Even so, thousands of packet copies sit in memory across a long playback, and the hour benchmark reads that as the player's resident memory. Tests still need the record to check what was heard. So I want a process-wide switch that is off by default. Tests turn it on, and playback leaves it alone.

I will make it a static on AudioOutputQueue backed by a relaxed std::atomic<bool>. A per-queue option would mean threading the setting through every place that creates a queue. The flag is read once, as each buffer begins, so a buffer only needs to see one consistent value. I will check it after the level meters are updated, so meters still work with recording off, and before anything is added to the record.

The header comment and the playedBuffers doc need to say the record holds only buffers played while recording was on. Tests that call playedBuffers probably need to turn recording on first, and that still needs a look. A test should show that the record stays empty by default and fills once recording is switched on.